When a box is taken off the main belt between "pp" and the glue station (for example with "interv."), the entry chart waits on "p1ok" forever. No further box is fed, and the box still counts as on the line, so ending production with "AC" never returns to waiting for "DC".

The line should notice when the running main belt has had ample time to bring the box and has not. It should say once which step lost the box, forget that box, and let the next one enter. Time the belt stands still must not count.

Today the entry chart feeds a box, watches it leave "pp", and then sits in E_VERS_COLLE. Its only way out is `c.in.p1ok`, which sends it to E_ATTENTE. Nothing else moves it. A box lifted off the belt therefore leaves the chart stuck in that step. `run` only counts a box as gone when the press leaves P_EVACUATION, so `boxes_on_main_belt_` keeps counting a box that is no longer there. The step is probably still named by the generic 10 s stuck message, but that does not free the line.

Wall-clock time is the wrong measure. The main belt stops whenever a station holds it, for instance while a box waits under the suction head for its lid, and a healthy box in transit may stand for a long time. The measure has to be the belt's running time, and the step context already offers `belt_cycles_in_step`. The header states the travel: 55 pixels at 0.25 pixel per cycle, so `kGlueApproachBeltCycles` is 220. I double it to get the limit of 440 running-belt cycles. That is generous enough never to fire on a real box and still bounded.

I would rather not jump straight from E_VERS_COLLE to E_ATTENTE. Instead I add a transient step E_PERDUE ("boite perdue") that leaves for E_ATTENTE on the next evolution. That gives `run` a distinct, one-cycle state to detect. `entry_.evolve` returns true on a change, and if the active step is then E_PERDUE, the box was just lost. This fires exactly once per lost box, so the message is said once and the count is adjusted once.

I pass the lost flag to `count_boxes` alongside the evacuation edge, so the box stops counting as on the main belt. The message names the step through `entry_steps[E_VERS_COLLE].name`, states the 440 cycles, and says the next box may enter. I build it with `std::string`, so I include that header. Once E_ATTENTE is reached, the normal path feeds the next box. When no box is in transit, the entry chart is not in E_VERS_COLLE, so nothing can be named lost however long the belt runs.

A controller test should first hold the belt with "p2ok" for a long time and check that nothing is said. It should then run the belt just under the limit and check there is still no message, and just past it check the message appears once. After that the entry chart should be in E_AMENAGE, and a long further run should produce no second message. Pressing "AC" should reach attente_dc. An end-to-end test should take the box off with "interv.", wait for the message, and check that the next box is glued. The normal flow should never log "perdue".